When a registered account becomes a friend of the demo account (found by phone number and added), it never shows up in the friend list the server returns. Looking the number up again shows the account as a friend, with its remark and avatar. But the list request leaves it out, so the app's contacts screen never shows the new friend. The list should include such accounts with their nickname, avatar, introduction, phone and remark, just like the demo world's own people.

Right now friendList walks the owner's entries in world["friendLists"] and resolves each userId only through userById. That function looks up the demo world's people, so an entry whose id belongs to a registered account resolves to nothing and is skipped. The lookup by number already handles both cases, and personAnswer and accountAnswer build the card for each. That explains why the search shows the account as a friend while the list drops it. I want a fallback to accountById when userById fails. Only when neither lookup finds the id should the entry still be skipped.

I would rather reuse accountAnswer than copy fields from the raw account record, because it already shapes an account like a person, with logo, signature and nickname. The list request carries no place, so I pass std::nullopt and no distance is computed. accountAnswer is written for a search hit, though. It names the key "id" instead of the list's "userId" and adds "isFriend". The account's phone also has to be put on by hand, probably because accountAnswer leaves it out, though I should check. So I erase "id" and "isFriend", set "userId" and "phone", and then apply "remark" and "isDeleted" the same way as for people. friendList must move below accountAnswer in the file. The route test should fetch the list after adding the account and check its userId, nickName, remark, logo, introduction and phone. A program test should check that the reloaded list shows the new friend.